The benchmark suite times colouring maps with the built-in atlas ramp file, but nothing shows what reading a ramp file costs compared with the fixed built-in colouring that BM_Colourise measures. The atlas ramp has different bands and colours, so its timing cannot be set beside BM_Colourise. I want a benchmark that colours the same picture through a ramp file holding exactly the built-in ramp's bands and colours. Any gap from BM_Colourise is then the overhead of the ramp-file path alone.

Right now BM_ColourByRampFile reads the "atlas" ramp with ReadRamp. It skips with the error if that fails. It then passes a lambda to RenderBenchmark<Colour> that builds a MapRamp from the ramp and grid and calls Colourise with SilentProgress. The benchmark is registered at 1025 and 4097. The atlas ramp has its own graded colours, so the work it measures is not the same as BM_Colourise. That rules out any clean comparison.

I'll move the RenderBenchmark part into a helper, ColourByRamp, which takes the state and a RampFile, so both benchmarks run the same timing code. BM_ColourByRampFile keeps its ReadRamp step and calls the helper. The new BM_ColourByClassicRampFile builds the built-in ramp's bands as ramp text in a string_view constant and parses it with ParseRamp. Inlining the text means the benchmark does not depend on finding a file at run time. I will still keep a matching bench/classic-ramp.txt so people can use it from the command line, and I'll point to it in the comment. The two copies must stay identical, and whether the constant truly matches the built-in ramp still needs checking against the colouring code. The text lists duplicated heights at 0, 0.05, 0.5 and 0.8, which give hard band edges. That assumes ParseRamp accepts equal consecutive heights and the starting height of -0.2. If parsing fails, the benchmark skips with the message instead of timing an empty ramp.

Only 1025 is registered for the new benchmark. That is enough for the comparison, and it keeps the suite short. A check worth adding elsewhere is that this ramp gives pixels identical to BM_Colourise's output on the same grid.